A client that stops reading its reply can hold the service indefinitely: the reply sender waits five seconds, then simply tries again, forever. A reply should get one overall five-second budget and be abandoned when that runs out, so one stalled client cannot tie up the service.

Today send_all loops on socket_->send. On would_block it calls wait_until with a deadline of now plus five seconds, then continues the loop whatever the wait returned. Each retry computes a fresh deadline, so a peer that never drains its receive buffer keeps the loop alive with no end. The file already has send_within, which takes one fixed deadline for the whole transfer and returns an error string, empty on success. Writing a deadline check into send_all would duplicate that helper, so I make send_all call it with now plus five seconds and return true when the string is empty.

One behaviour must survive the switch. The old loop treated a send that reports zero bytes as failure, while send_within only stops on failed and would otherwise loop without progress. I add that check to send_within with its own message. Since send_within also serves its other callers, they now fail on a zero-byte send too, which is probably what they want. Tests should cover a peer that never reads, where send_all gives up after about five seconds, a zero-byte send returning false, and an ordinary reply still arriving intact.